Typing in the input panel's boxes writes each value straight into the run's planet inputs, so a half-finished entry already changes the record, the running model and the saved examples. The panel should edit its own working copy instead. The record should change only when a panel command takes the rows, such as Примеры or a Close that goes through. A Close that stops at a warning should leave the record as it was. The panel tests should check the record only after the rows are taken.

Today `FieldValue` returns a reference into `sim().PlanetInputs`, and `OnBoxChanged`, `ShowField` and `ValidateField` all write through it. Every keystroke that parses is therefore stored in the run's inputs. That is why the close test can assert that `StarRadius` is 5 right after typing "5". Because of the same leak, `ShowAllFields` has to save and restore `PlanetInputs` around the bar writes, and `starRadiusEdited_` and `starRadiusAtActivation_` are needed to tell whether the star was edited. I want the panel to hold a draft `PlanetEntry`. The boxes, the bars and the unperturbed orbit labels read and write that draft. Activation drops any old draft and reloads it from the record. A separate step copies only the fields the user actually set, tracked per field, into the record.

I considered copying the whole draft on take, but that would also push values the user never touched. Those are values the bars rewrote on activation, and they would overwrite the record. Marking typed fields avoids that. The star radius needs care. If it changes when the rows are taken, the planets already in the list were entered against the old star. Their radii should be rescaled from the old radius so they keep their size relative to the star. A planet added afterwards is entered against the new star.

In this test file, the checks that read `host.s.PlanetInputs` after typing now need the rows taken first. I'll add a small helper, `TakeRows`, that triggers `Mnu_Examples`, because Примеры takes the rows and otherwise only shows the manager. The limits test and the comma-locale test call it before comparing values.

The close test changes meaning. The typed 5 no longer appears in the record. After the warning, when the answer is Ok and Close stops, the box shows the clamped "0.050", while `StarRadius` stays at its earlier 0.03, because a stopped Close takes nothing. The second Close then takes the bound the box shows. Finally, I'll give the shared panel checks a record of the run, a tick that advances the model's substeps three times (no view window stands in here), and a redraw through `RedrawPreview`. That way the common suite can pin down that typing, ticking and redrawing leave the record untouched until a command takes the rows.